When a packed resource's external data is loaded, its external data blocks are decrypted as if they followed one another from the first one's place. Any data block or other block lying between them is read as external data, and the content comes out wrong or fails to decrypt. Each listed block should be read from its own place in the stream.

Today decryptResourceToStreamReader walks the listed headers from the reader's current offset. It seeks past fake blocks and reads each other block straight after the one before. loadResourceExternalDataFromStream picks the external data blocks out of the full header list, seeks to the first one and hands over only that subset. A data block between two external ones is never in the list, so the walk reads its bytes as the next external block. The stream's real positions are already computed by getBlockPositions and then thrown away except for the first. I'll add a sibling that takes a parallel positions vector, the same size as the headers or nothing is returned, and seeks with Begin to each block before reading it. The old function then becomes a thin wrapper that computes positions from its start offset. That keeps one decrypt loop and avoids a second seek-based walk.

A seek that fails, or that lands on the wrong place, counts as a short read and goes to the existing error path. Fake blocks are still skipped. The caller restores the packed reader's offset afterwards. While here, I'll log when the blocks hold no content. Tests should put a data block between two external blocks and check that the external data decrypts exactly, and that a mismatched positions vector returns null.